Movies rendered through the filter graph play with no sound. Only the pictures are decoded. The default audio renderer takes samples at the stream's pace and plays nothing, and IBasicAudio accepts a volume and then ignores it. Programs that play video files expect to hear the sound track. They also expect the pictures to stay in step with it, and volume and balance (put_Balance/get_Balance) to act on it. The graph should play a file's sound track through the layer's DirectSound and keep time by the sound actually heard. It should report completion only once that sound has finished. Seeking has to keep the sound and the pictures aligned.

At present RenderFile connects only the movie source's first output, which is the pictures, to an input. The stream time runs as base_ plus the elapsed layer clock since runStart_. Run, Pause and Stop walk filters_ in the order the filters were added. WaitForCompletion waits on the condition variable until completions_ reaches the count of connected renderers. The default audio renderer is a sink that accepts PCM and discards it. put_Volume is a no-op and get_Volume returns 0. Nothing in this file decodes or hears a sound track, so movies are silent and pictures are paced only by the wall clock.

Once the source decodes a sound track, RenderFile can render its second output through RenderOnward. That reaches the default DirectSound renderer, which is now a real AudioRenderer. I keep the first one made as audio_. If no renderer takes the stream, the movie just plays silent, the same as a partial render. The clock should follow the sound. A DirectSound buffer plays at its own rate, and if the pictures followed the layer clock instead they would drift. So when the sound renderer was connected at Run, which I record as soundRendered_, PositionLocked asks audio_->Position and uses that. It falls back to elapsed time only if the sound renderer has no position. I thought about steering the sound to the layer clock instead, but resampling on the fly is far more work than reading a play cursor.

Completion changes with it. The sound renderer's EC_COMPLETE only means the last sample was received. It does not mean the sound was heard. So I leave audio_ out of CountConnectedRenderers and require audio_->Finished() in CompletedLocked. A graph with only sound must still be able to complete. Nothing signals the condition variable when the buffer drains, so WaitForCompletion polls every millisecond against a deadline while soundRendered_ is set, and waits as before otherwise.

Start order matters now. Renderers must be running before sources push samples, and sources must stop their threads before renderers release buffers. StartOrder therefore puts renderers first, then the other filters in the order they were added. Run and Pause use that order and Stop walks it in reverse. Stop now captures base_ before stopping the filters, because Position reads the renderer, which is about to stop. Run and a running seek also have to wait until the renderer has a buffer's worth to play, or the clock would sit at zero while pictures rush ahead. WaitForSoundCue polls Cued() for up to kCueWaitMilliseconds (2000). If the sound never arrives, for example when it lags far behind the pictures, it calls StartUncued and playback goes on. SetPositions re-anchors the renderer at the new base_ before seeking the source, under the lock. It waits for the cue outside the lock, because the source's delivery path probably needs the graph's position.

IBasicAudio forwards volume and balance to the renderer. It caches the values only on success, so the getters return what was last accepted. The getters return E_NOTIMPL when no sound renderer is connected, which matches the header comment. This also means the movie source, the pins' BeginFlush and EndFlush, and the samples file, which loses its sink audio renderer, all change together with this file.

Tests should cover several things. A file with a sound track should complete only after the sound has played out. The position during playback should follow the renderer's heard position. A seek while running should resume from the new position with the sound. A file without sound should behave exactly as before, with IBasicAudio returning E_NOTIMPL. Stop should not hang or crash with both streams active. A graph whose sound never arrives should still start within the cue bound.